A grid with a long list still runs the update pass over every row's subtree, even rows scrolled out of view; only the cell glyph is marked culled. Rows out of view, with all their contents, should cost next to nothing and should lay out correctly when scrolled back in.

Today the grid marks a cell that lies wholly outside its view with SetCulled, which keeps it off the draw list and out of hit tests. UpdateTree, though, bails out only on !m_Visible, so the cell and everything under it are still updated every frame. Culled is a flag that anyone may set and that draw and hit code read. Making UpdateTree also skip on m_Culled would change its meaning for other callers. I'd rather add a separate out-of-view state: set by the owner that places its children, it sets Culled too and makes UpdateTree return early.

The catch is staleness. While it is skipped, nothing in the subtree is updated, so positions and sizes go out of date. When it comes back into view, I mark it dirty so its first update lays it out afresh. That happens only on a real change, so staying in view does not dirty it again. A second edge case is a child removed from its owner while out of view. It could get stuck skipped under a new parent that never clears the flag, so RemoveChild clears it. On the grid side, LayoutCell calls the new setter instead of SetCulled. Tests should pin down several things: no updates while out of view even after a move, an empty draw list, a dirty subtree on return that is then laid out at the new position, and a moved glyph taking part under its new parent.